The HTTP transport gives callers too little to work with. A request's outcome comes back as three strings, and only a 200 answer counts as success. The caller never learns the status or the content type, and it cannot pass on the service's body as received. The request body is copied again for every send, so a request cannot be sent once more after a 401 without rebuilding it. Memory used by bodies and answers is not counted against any limit. When a client's connection closes, its requests keep running. The proxy needs all of these things.

Today `addRequest` takes the url, token, client id, a body string, a three-text `RequestCallback` and a `userData` pointer. The callback gets at most one of `response` (the header comment says an HTTP 200 body), `responseError` or `curlError`. The record keeps the callback, the user data, the body and a raw header string. Two write callbacks fill the body and the headers, capped at `maxResponseBodyBytes` (16 MiB) and `maxResponseHeaderBytes` (1 MiB). Nothing is counted against a shared memory budget, and nothing but the destructor can stop a request once it is queued.

The proxy side is moving to a reply built by hand as text, so that a JSON answer can be placed as the bytes the service sent. It also needs to resend once after a 401 with a new credential, and to drop its slot when the connection closes. None of that fits the three-text callback. I add a second entry point, `submit(HttpRequest, OutcomeCallback)`. Its `HttpOutcome` carries a failure text, the status (0 without an answer), the content type as sent, the body as received, an `overBudget` flag, and the payload handed back. I keep `addRequest` and its convention, widened to any 2xx answer, so other callers keep working. It should probably become a thin wrapper over `submit` so there is one path through the worker.

The body to send becomes a `RequestPayload`: the text that holds it, plus an offset and a length. The caller can then pass the whole message it received and point at the body inside it, without a copy. The payload is shared and const, so the outcome can give it back for a resend. It carries a `BudgetHold`, so its bytes count against a budget for as long as it lives. Answers count against `answerBudget` while they arrive. The write callback now takes the record itself, so it can check both the 16 MiB bound and the budget. When the budget refuses bytes, it sets `overBudget`, and the outcome hands the body's hold on in `bodyHold`. I drop the header sink and its limit entirely. The content type can probably come from libcurl after the transfer instead, which is one bound fewer to police. Because a big body now goes out through a span rather than a copied field, the header set gains an empty `Expect:`, so libcurl does not hold a large body back waiting for the service to say go on.

Cancellation works by group. `cancelGroup` may be called from any thread. It records the group under the mutex in `cancelledGroups` and probably wakes the worker. The worker's `cancelRequested` then withdraws matching records that are still pending and removes matching transfers from the multi handle, without calling their callbacks. The header comment has to say this plainly, because, besides the destructor, it is the one exception to "exactly once". Group 0 means the request belongs to no group and must never be matched. I also need to check the race where a transfer finishes in the same pass that its group is cancelled: the callback must not run.

Memory after big answers is the other concern. Each record notes whether it held a megabyte or more, and `noteFreed` sets `largeRecordFreed` on the worker. That probably lets the worker ask the platform layer to give memory back once, after such records are gone, rather than after every request.

Tests should pin these points down. A 2xx, a 4xx JSON answer and a 5xx each give the right status, content type and exact body. A set-up failure reaches the callback before `submit` returns, with `failure` set. A budget smaller than the answer gives `overBudget` and no growth past the limit. The payload that comes back is the same object, and it sends the same bytes again. A cancelled group never calls back, whether it was queued or in flight, and other groups still complete. `addRequest` keeps its three-text results.